A mode change on the user-interface thread resets the capture receiver's start-detection state while the receive thread is decoding bytes. Those two fields are plain members, so this is a data race that thread checkers flag as undefined behaviour. The reset should be well defined without slowing the byte-by-byte decode. Missing one byte's start detection when the two collide is acceptable.

Today ForgetImage clears m_capturing and m_ffCount as plain fields. The receive thread reads and writes the same fields in TakenByStartDetection, DecodeCaptureByte and StorePixel. When a mode change arrives from the user-interface thread in the middle of decoding, the two threads touch the same memory without any synchronisation. I want each of these fields to be an individually atomic word with relaxed ordering. A mutex around every decoded byte would cost too much on the receive path. The only harm in a race is that a reset landing in the middle of a byte loses or misreads that one byte's start detection, and nothing else depends on ordering these fields against other memory. The other CaptureDecoder fields (row, column, phase) stay plain. ForgetImage leaves them alone, and the next start resets them.

With atomics, ++m_ffCount becomes a load followed by a store. I also fold the reset to zero into that same store on the sixth 0xFF, so the counter is never briefly left at the start length. The capturing() and ffCount() accessors become loads. A test should pin down that six 0xFF bytes still begin a capture. It should also check that a run shorter than that, followed by a non-0xFF byte, still reports a stuffed byte when the run equals kStuffAfter. Finally, ForgetImage should leave capturing false and ffCount zero.